The editor session hands out its world, selection, animations, scene, name counts and editing state to anyone who holds it, so any code can change the model without anyone noticing. We want mutable access to the model to be a visible, deliberate step that can be found by reading or searching. Plain session services like undo, the modified flag, the animation cursor and setting the current group should stay as they are. The history, clipboard, scene-command and animation-command tests reach into the session this old way and must move to the explicit write access, with every check and every result unchanged.

Today the test files call `session.World()`, `session.Selected()`, `session.Animations()`, `session.Scene()`, `session.Names()` and `session.State()` straight on `EditorSession`. They read `State().GroupeCourant` as a plain field. They use these both to look and to change things: selecting objects, clearing the selection, adding animations and pushing frames. Because those accessors are being taken off the session's open surface, every one of these call sites has to move to the explicit write route that `editing/session_writes.h` provides, `Write(session)`. The current group also becomes an accessor, `State().GroupeCourant()`, instead of a field.

I apply this the same way throughout the history tests. That covers the transaction and rollback test, the memory-bound test, the drag-folding test, the animation-state test, the random scene-command helper `SceneCommandOp`, `KeptOf`, `NamesFollowTheWorld`, and the long random undo/redo sequence. The same pass goes through the clipboard-groups, scene-commands and animation-commands test files, and each gains the include. Anything that is a session service rather than model data stays a direct call: `Undo()`, `IsModified()`, `AnimationCursor()`, `SetAnimationCursor()`, `SetGroupeCourant()` and `SetTexts()`. Keeping those on the session is the point, because only model access is meant to be marked.

I could add a local alias at the top of each test, such as a reference to `Write(session).World()`, to cut the repetition. But many tests add or remove children, undo, or replace state between uses, so a cached reference could outlive what it points at. `SceneCommandOp` already binds `context` once, and that is fine only because the group object outlives the call. Calling `Write(s)` at each use keeps every access fresh and keeps the write marking visible at the exact spot where the model is touched. That visibility is what the change is for. Some lines grow long, such as the torus check in case 11 and the `SetPlacement` call in the rollback test, so I wrap them to fit.

The main thing to watch is lifetime. Tests hold references obtained through the write route across later calls: `TGLBaseSceneObject& cube`, `TObjAnimations& animations`, the `auto& world` in the random loop, and `Anim()` returning a `TObjAnimation&`. So `Write()` has to return a light view whose accessors hand out references into the session's own storage, not into a temporary. I need to confirm that in the header. `NamesFollowTheWorld` now takes a const pointer from `State().GroupeCourant()` and compares it against `&Write(s).World()`. That needs `GroupeCourant()` to return a pointer type that converts to `const TGLBaseSceneObject*`, which I should check.

Any other callers of the old accessors, in production command code or in fixtures such as `session_fixture.h`, need the same treatment before this builds. Helpers like `WorldBytes` may also read through the old route, and they still need a look.

No assertion changes meaning. The tests should still pin down exactly what they did before: the counts and names after paste, the selection and main object, the positions after rollback, the animation components after removal, the name counts matching the world, and byte-exact undo/redo across the random sequences. If any of those shift, the write view is not the same storage, and that is a real bug rather than a test to adjust.